When an import is refused, the message names the station by re-deriving it from a display position in metres and the alignment interval. That can disagree with the station labels the stationing itself produced, through rounding or odd stretches. Refusals should quote the exact listed station label, and omit the station when none is meaningful.

In the constructor, when the grade line starts after the first stretch's beginning or ends before the last stretch's end (beyond kTouch), I throw MappingRefused with profileShort. I pass toMetres of that station's display position, and the reporting side later turns it back into a "No.n+plus" text by dividing by the interval. That round trip can land on a different number or plus than the listed station carries, especially near interval boundaries or across stretches with offsets. So the refusal message can name a station the user never sees on the sheets.

Because the stations here are listed ones, I should hand over their own label. The refusal then carries an optional StationLabel, and the reporter prints it as it is. This beats keeping a double and repairing the conversion, since the label already exists. The other throw sites need the same treatment: sheet breaking uses stations[i].label, vertical-curve settling uses vips[i].at, and sites with no real station pass std::nullopt. The reporter drops its interval parameter and starts the sentence at its verb when there is no station. A test should check that a profile which is too short reports the label of the first or last listed station exactly.